Lines can only be read from a file on disk today. To feed the same inputs from memory, for a fuzzer or for tests, the bytes first have to be written to a temporary file and read back. We want to read lines straight from bytes in memory, under a name used in error messages. Lines, faults, UTF-8 detection and the reported name should come out exactly as they would from a file holding those bytes.

Right now `CteniRadku` owns a `VstupniSoubor` directly. Its constructor fills `buffer_` with up to `VelikostBufferu` bytes, looks for the byte order mark, and otherwise guesses UTF-8 with `VypadaJakoUtf8(zacatek, !konecSouboru_)`. `Cesta()` just forwards to the file. Copying the memory into `buffer_` would cost a copy of every input, and writing a temporary file is what the fuzzer helper does now. Instead I make the file an `std::optional`, keep the name in `nazev_` myself, and read through a `data_` pointer. That pointer is the buffer for a file, or the caller's bytes for memory. For memory, `konec_` is the size and `konecSouboru_` starts true, so `Doplnit` returns before it touches the absent file. The caller's bytes must outlive the reader.

The encoding check moves into a shared `ZjistitKodovani`, and it must see what a file's first read would see. That is the first `min(konec_, VelikostBufferu)` bytes. "More follows" has to be `konec_ >= VelikostBufferu`, because a file exactly one buffer long fills the loop without ever reading the end. The BOM, empty input and lines longer than a buffer all need covering. `NacistVolby`, `Importovat` and `OtevritProjekt` get overloads that take a reader and use its `Cesta()` in their messages. A test should write the same bytes to a file and compare lines, faults, `Utf8()` and `Cesta()`, under both `Zjistit` and `Utf8`.